The progress dialog's ways of ending are tested twice. One test covers pressing a button to cancel. The other covers finishing before or during the run. The two tests check different things. The cancel test never looks at the progress bar. The finish test never checks that no cancel signal fired or that the taskbar progress is hidden afterwards.

I want a single test, driven by rows, that runs every way the dialog can end. Each row should be held to the same expectations, so that a gap in one path cannot hide.

Today progressCancel takes a button label from its rows and clicks it while the dialog is modal. It then expects Rejected, one Canceled signal, and a hidden taskbar progress. progressFinish builds its dialog with no parent and calls finish() either before exec or once the dialog is modal. It then expects Accepted and a progress bar at DialogProgress::progressMaximum. Neither test checks everything the other checks, so a finish that wrongly emits Canceled or leaves the taskbar progress showing would pass.

I am folding both into one slot that fetches an end description and the expected exec result. The values "finish before the run" and "finish" trigger the two finish paths. Any other value is treated as a button label for clickInModal. Every row then checks four things:
- exec returns the expected result;
- Canceled fires exactly once when the result is Rejected, and never otherwise;
- the progress bar reaches the maximum exactly when the result is Accepted;
- the taskbar progress is hidden.

All rows use a dialog parented to a WindowMain with the same title and text. This drops the parentless case the finish test had; I am accepting that loss. It mirrors the other suites, where near-duplicate slots are being merged into row-driven ones.

The row data behind TestRows::add(rows) probably needs rewriting. It needs new columns, end as a string and result as an int, with the old button and beforeRun rows rewritten into them. I should check that no button label collides with the two finish keywords.